The star search window misbehaves when the criteria are bad. If a box holds a refused value, the user is told so, but the search still runs on stale values and overwrites the list. An inverted pair such as South above North, or Least above Most, is never caught. Criteria that move wholly past the old ones are silently clamped. Running out of memory while loading, searching or saving is not handled, and pressing Enter closes the window. What is wanted: a refused value stops the search and leaves everything as it was, and each of these cases fails cleanly with a message.

Today FillResultList calls TransferData(true) and ignores its result. A refused box has already been reported, but the search runs anyway with whatever the members held before. Then TransferData(false) writes those old values back into the boxes, which wipes out what the user typed. The list and the count change under a message that says something is wrong. Nothing checks that m_decSouth is not above m_decNorth, or that m_periodLeast is not above m_periodMost. So an inverted pair goes into the catalogue and simply finds nothing.

The push into the catalogue has its own flaw. The catalogue keeps a lower bound from passing its current upper bound, and an upper bound from passing its current lower one. Setting South and then North is fine while the new pair overlaps the old one. If the whole new range lies above the current one, though, South gets clamped at the old North before North moves. I'll move the eight setters into PushCriteria. For each pair it compares the new lower bound with the catalogue's current upper bound (GetDecNorth, GetPeriodMost). If the new lower bound is not above it, the lower bound goes first; otherwise the upper bound goes first. In both orders both values are taken. That only holds once the pair is known not to be inverted, so CheckCriteriaPairs has to run first.

The rule is that a refusal ends the command. If TransferData fails or a pair check fails, FillResultList returns at once. There is no push, no search and no transfer back, so the list, the count, the catalogue's criteria and every box's text stay as they were. RefuseBox shows the message, puts the focus in the offending box and selects its whole text. An inverted pair is reported on its lower box. The period check applies only when m_specific is 1, because without "Specific?" the period plays no part in the search. Refusing a pair the user never asked for would be wrong.

Running out of memory is next. A std::bad_alloc from the catalogue currently escapes the handlers. In OnFileLoad I'll catch it and treat it as n = -1, so the existing failure path disables the criteria and shows the data-file error. That relies on the catalogue having dropped everything after a failed Load, which the header should say. In the search, a half-filled list would be misleading. So on bad_alloc I'll clear the rows, set m_recordsSearched from ResultTail()'s position (0 when there is none), transfer, and report it. That count is what a save would write. The two save handlers are identical apart from their arguments, so they become one SaveCommand that reports running out of memory with its own message instead of the "not saved" text.

Enter currently ends the window. Overriding OnOk to call m_searchAscButton.Click() makes it behave exactly like the button, and since Click does nothing on a disabled button, Enter is harmless before a load. Escape and the close box still close the window. The header comments for OnFileLoad, the save commands, RunFileDialog and FillResultList need rewriting, and the new helpers need declarations. I'll also put the include list in order.

Tests should take a snapshot of the rows, the searched count and all eight catalogue criteria after a good search. Then they type new values with one bad box (out of range, too large, non-numeric, empty), trigger the search by click or by Enter, and check four things: a message appeared, the snapshot is unchanged, every box still holds what was typed, and the refused box has the focus. Further cases are an inverted Dec pair, an inverted period pair with and without "Specific?", and pairs that move wholly above the old bounds. An unreadable catalogue file is a good check that load failures still end in "Data File Error!".